Writing dBASE III memo blocks does more work than it needs to. Each memo grows the output buffer in several steps: once for the text, then for the end marks, then for the padding. Memo blocks should be built with one growth per memo, and the bytes written must stay exactly the same.

Right now `appendDBase3Memo` appends the text to `out` and then replaces any `kMemoTextEnd` bytes in that tail with spaces. After that it appends the two end marks, and then the NUL padding that fills the block up to a multiple of `kDBase3BlockSize`. That is three appends per memo, and each one may reallocate. The block size is already known up front from `(text.size() + 2 + bs - 1) / bs * bs`. So I can work it out first, resize `out` once to `start + size` (which also gives the zero padding), copy the text into place, and run the replacement over the copied text only. Then I write the two end marks at `text.size()` and `text.size() + 1`, which always fit because `size` is at least `text.size() + 2`.

Tests should compare the output byte for byte with the layout the current code produces. They should cover empty text, which still gives one full block. They should cover text of exactly `bs - 2` bytes, so the end marks fill the block, and `bs - 1` bytes, which spill into a second block. They should also cover text with embedded end marks, which must become spaces, and check that content already in `out` before the memo is left untouched.